Several benchmark programs each carry their own copy of a median helper, and two of them also repeat the same block that turns per-round timings into ours-versus-Pillow ratio counters. One copy differs from the others: it returns zero for an empty list, while the others do not handle that case. These copies should be unified so that every benchmark reports its median and ratio counters the same way, and so that a fix in one place reaches all of them.

Right now this file defines a local Median that sorts a copy and averages the middle two values. After the photo import rounds, it also builds a ratios vector by hand. If pillowNs and oursNs differ in size, it sets the label "Pillow not available: ours only" and returns. Otherwise it writes r1, r2 and so on as ours over Pillow per round, then the pillow timing counters, then "ratio" as the median of the ratios. The SideBySide routine elsewhere repeats this block word for word. The startup benchmark has a third Median, which returns 0.0 for an empty vector. I'll move Median into a shared bench/Rounds.h and put the ratio block there as a CountRatios taking the state, both timing vectors and the label. It returns false when Pillow is missing, so each caller can bail before writing its own Pillow counters, which use different units (ms here, us in SideBySide).

The shared Median should keep the empty-vector guard, since the startup benchmark may rely on it. The one visible difference in output is ordering: "ratio" will now be set before pillow_ms rather than after. That is harmless, because counters are keyed by name. Any remaining <algorithm> includes in these files probably need a look once the sort moves out. A quick check should pin down the median for odd, even and empty inputs. It should also confirm that the per-round r counters and "ratio" come out as before, and that the label appears when the sizes differ.